The dialog and test helpers still pass text around as QString, which forces conversions at every edge: toStdString() when parsing typed values, Qs() when showing them, and QString::fromUtf8 in the tests. The UI logic layer is meant to speak std::string, with Qt strings appearing only where a real widget or message box is drawn. The parameters test should drive fields and read them back with plain std::string, so its helpers match the rest of the tests.

The fixture's Write and Read helpers take and return QString. They feed the text to SetText and Click and read it back with Text(setting.field). The table of cases holds QString texts, including a 300-character run of '7' built with QString(300, QChar('7')). The failure message trims it with left(20).toStdString(). Elsewhere the dialog code now hands std::string straight to SetDlgItemText and GetDlgItemText, and message box calls carry std::string text and caption. So this test's QString signatures probably no longer match what Text and SetText accept, or they at least convert for no reason.

I'm switching the helpers and the Case struct to std::string. The long case becomes std::string(300, '7'), and the message uses substr(0, 20), which is the same truncation as left(20). The readBack values stay const char* and compare fine against std::string. I'm not wrapping conversions around the old QString API, because the point is to keep Qt types out of the logic and test layer. Qt types belong only at the message box and widget edge, where fromStdString now lives. Other fixtures, the light-parameter one and the read-rows one, get the same treatment, and the hold-input test converts call.text itself. I still need to check that SetText and Text in the main-window fixture take and return std::string.

The test already pins down what matters, and I leave it alone. Each typed text, including "-1", "65836", "2.9" and the 300-digit overflow, must produce exactly one FC write with the expected word, the device must hold that word, and reading it back must show the expected text. Non-ASCII input isn't among the cases, so UTF-8 handling across the boundary isn't checked here.